When a two-dimensional fetch buffer is sized with an unsupported sample type, the call is refused but the rows output is also left unwritten. The row count does not depend on the type, so callers should always receive it. A refused type should leave only the columns unchanged.

Today getFetchBufferSize2D works out the columns first. For a nonzero type, that step calls scaleToElements with elementSizeOf(type). For an unknown type such as 5 or -1, elementSizeOf probably raises the invalid-parameter error, so the function leaves before it writes *rows. The row count, numRecords times traits_.fetchValuesPerSample, never looks at the type. So the refusal only loses a value that was already known. I could check the type first and return early, but that would still leave rows unwritten. I could keep the local column value and try to write both, but the error still comes before either write.

The simpler fix is to write *rows first and then assign *columns straight from the type-dependent expression. A refused type then fails during the column step and leaves the caller's columns as they were. Type 0 still uses numSamples directly. A test should start both outputs at a sentinel and set fetchValuesPerSample to 3. It should check that rows always come out as 6 and that the columns are 10 for type 0, 5 for type 2, and still the sentinel for types 5 and -1, alongside the expected error codes.